Several source and test files no longer match the project's formatter style. The tables of status items and event names, and a few long test assertions and calls, are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. Bring them into line with the formatter's output so later changes show only real edits. No behaviour should change.

In this file the kStatusItems entries for battery_capacity_percent and test_active are broken across lines differently from how the formatter packs them. The first keeps the 10000 scale on the help-string line even though it fits on the line before. The second splits an entry that fits on one line. kEventNames is laid out in two columns padded to a wider width than the longest left-hand name needs. These are hand-made layout choices that drifted from the formatter's output.

The fix is simply to apply the formatter's layout rather than adjust the style config. The rest of the code already matches the current settings, so changing the config would ripple much further. The entries keep their strings, scales and order, so the output is the same. For kEventNames the position of each name must not change, because index order likely maps to event codes. The tests expect code 4 to be power_failure and code 11 to be temperature_recovered, which still matches the table order.

The test files need the same treatment. An assertion on the temperature_recovered metric line, the battery_capacity_percent status check, the Content-Security-Policy check, two of the status-record appends, the list of bad-parameter paths and the HttpEndpoint construction all get rewrapped. No new test is needed. The existing metrics and HTTP endpoint tests pinning names, codes and values confirm that nothing changed apart from whitespace. The rest of the tree probably still needs a format pass too.